Searching case texts in a large database is too slow, especially on the embedded engine. With the index pass as well as the plain one, every long text is converted to a string before it is tested. The search text is worked up again for each cell, and each hit's "Found in" excerpt scans the whole text for a line break. I want these passes to be much faster. The found citations and excerpts must stay exactly the same, including the case-insensitive and whole-word rules for non-ASCII letters. Databases that do not store UTF-8 must still give correct results.

Right now `matchedCell` takes each non-date column value, calls `value.toString()` and hands the text to `CitationSearch::fieldMatches` together with the request. That happens for every such cell that is read, in both `runCasePass` and `runIndexedCasePass`. Whatever `fieldMatches` does to prepare the search text (case folding, whole-word handling) is probably redone for every cell. Before any of that, the driver has already made a full QString out of each long stored text. When a cell matches, `shortened` walks the entire value looking for the first CR or LF, even though only a short prefix is ever shown.

The fix is to prepare the test once per pass as a `FieldTest` built from the request. It must accept the value as a QVariant, either a string or UTF-8 bytes, so it can test raw bytes without decoding them. I can then ask the engine for the bytes directly through a new dialect hook, `searchTextExpression`. On SQLite that hook is `CAST(col AS BLOB)`, which skips the engine's UTF-16 conversion. A new helper, `testedExpression`, uses that form for non-date columns only. Date columns still go through `columnExpression` unchanged, because `JudgmentDateQuery::matches` expects the stored date as it is today. For the excerpt, `FieldTest::shownText(value, kShownLength)` produces only the shown prefix. I am also capping the loop in `shortened` at `kShownLength`, so it never scans past what can be shown.

Reading bytes is only correct when they really are UTF-8. A database may keep text in another encoding, and a dialect may return its column unchanged, which gives strings rather than bytes. So I don't assume anything per engine. `readsUtf8Bytes` probes once: it selects the dialect's expression on a literal `'\u00e9a'` and accepts bytes only if the result is a QByteArray equal to the sample's UTF-8 encoding. A failed query, a string result or different bytes all mean "no", and the plain column is read as before. The answer is cached in `m_utf8Bytes`, with -1 meaning not yet known, so the header needs that member and the method declaration. I haven't checked PostgreSQL's override of the hook yet; if it returns the column unchanged, the probe simply keeps that path on strings. Building the literal by concatenation is fine because the sample is a constant.

Once each row is cheap, the statement count dominates the indexed pass, so `kIndexedBatch` goes from 200 to 1000. The keys are bound per batch, and I should check that a thousand placeholders stays within every engine's limit. The SQLite page cache is raised separately, which helps the repeated reads of long texts.

The risky part is that a byte-level test must agree exactly with `fieldMatches`. Case folding outside ASCII does not map one character to one character: sharp s, long s, dotless i, the fi ligature, the Kelvin sign, dotted capital I, final sigma, and characters beyond the BMP all behave differently. Whole-word boundaries next to multi-byte characters also have to come out the same. `shownText` must not cut a multi-byte sequence in half when it takes a prefix; that is worth a look when I write it.

The tests should pin down agreement. The existing table-driven `fieldTest` will also check the prepared test on the string and on its UTF-8 bytes. A new randomized test, with a fixed seed, builds texts from ASCII, delimiters and the awkward letters above. It cuts search texts out of those strings and flips their case, then compares the prepared test against `fieldMatches` for all four combinations of match-case and whole-word. It should also verify that matches happen often enough for the comparison to mean something. The benchmark should show the gain on both engines.